The waveform readers say the wrong thing, or nothing, about non-finite numbers. A text file holding "-inf" is refused as "value out of range", when the real cause is that the value is not finite. The text reader's handling of "nan" in its various C-library spellings is not pinned down at all. A combined binary read from a file with too few waveforms needs its own clear refusal. The Spice count message also reads "1 signals". Users need refusals that name the file and the true cause, and NaN samples should be read as NaN.

The fault test table in ReaderFaultTest pairs each bad file with its reader, the status that reader should give, and a fragment of the message. Today the infinity.csv case expects Velk_ERR_FILE_READ with "line 2: value out of range". That is the same text as a real float overflow such as -3.5e38. An infinity is not an overflow, though. Someone reading the message would look for a huge number that is not in the file. I am changing that expectation to "line 2: value not finite" and keeping the overflow cases as they are.

The infinity case needs more coverage. infinity.txt has a NaN on line 2 and "+Infinity" on line 3. Its refusal should name line 3, which also shows that "-nan" alone is not a refusal. infinite_time.csv puts "-inf" in the time column and " INF" in the value column. That checks that a non-finite first number does not hide an infinite second one.

NaN needs its own test, TextNaNIsReadAsNaN. It feeds "nan", "-nan", " NaN(1)" and "+nan" as samples and checks that each one reads back as NaN. The harder lines are the ones where the first number is not finite. "-inf,0.25" must still give 0.25, and "-NAN 0.5" must give 0.5. The bare line "nan" must be skipped, because it holds no character a number starts with, so the count is 6. This pins the rule that the line skipper and the number parser disagree on what a number is. If I make the skipper smarter, that count changes, so the test states the present behaviour on purpose. The NaN checks use std::isnan. A direct equality compare would fail on NaN.

Two message checks come with this. The combined BIN reader, given a file with one waveform, should return Velk_ERR_WAVEFORM_COUNT with "file header counts 1 waveform, 2 needed". The singular form there matches the Spice fix, where "1 signals" becomes "1 signal". So the reader code probably has to choose singular or plural by count in both places, and that needs checking in the message builders. The BIN case builds its file through fw::Bin in a lambda that captures by reference so it can reach v. The reader lambda passes dummy second-waveform outputs.

Other code depends on these semantics. Elsewhere, the Spice reader tests now also read a single-signal file whose blocks split the time points. The eye library tests treat NaN and infinite samples as voltages that never make a crossing. Any reader change must keep those paths consistent. The per-line non-finite check also has to be placed so that it does not reject NaN samples.